The MORV value handlers for a sum node against a non-sum node, a product node against a leaf, and a sum node against a product node each repeat the same loop. The loop couples every child of one node with the other node, reads a per-child quantity, and, while recording, collects each child pair's tape index. The three copies differ only in that per-child quantity, so a fix or change to one can easily miss the others. I want that child-coupling step written once and shared by all three handlers. Values, recorded tape entries and error behaviour must stay exactly the same.

Today `sum_other`, `prod_other` and `max_sum_prod` each size three vectors up front: V, a per-child quantity, and `child_idx`, which is sized to the child count when recording and to zero otherwise. Each then walks the children of one internal node. For every child it stores `couple_value(child, other, sP, sQ)`, stores the per-child quantity, and under `rec` stores `morv_idx_of(child, other, sP, sQ)`. On the sum side the quantity is the weight from `parameter_at(i)`. On the product side it is the child's expected distance from `d_lookup(sP, child)`. `max_sum_prod` contains both loops: one over S's children against R, and one over R's children against S with the sides swapped.

The sibling files are moving the same way. The pair handlers for two internal nodes now go through a shared grid helper, and the materializer is getting a shared dispatch. Here the pattern is one-dimensional: one node's children against a single other node. A grid helper does not fit that. What fits is a small template that takes the node, the other node, both sides, `rec`, the three output vectors, and a callable giving the per-child quantity. I will keep it in an anonymous namespace and add thin sum and product wrappers, so each call site reads as "the mixture option" or "the product option". I considered folding the weight/distance difference into a boolean flag. A callable keeps the loop free of branching and lets the product wrapper capture the context for `d_lookup`.

Order matters for matching bits and the tape. Inside each iteration the helper has to keep the existing sequence: `couple_value` first, then the per-child quantity, then `morv_idx_of`. The tape index lookup presumably depends on the pair having just been valued, so that ordering stays. In `prod_other` and `max_sum_prod`, `d_q` is still looked up before the product node's children are coupled. `refuse_childless` still runs before anything in `prod_other`. With `rec` false, `child_idx` still ends up empty, because the helper resizes it to zero. The callers now declare the vectors empty and let the helper resize them, and they keep their own `nc`/`ns` for `mixture_value`.

The swapped call in `max_sum_prod` needs care. The product option couples R's children with S, using sR for the child side and sS for S. So the call passes R as P, S as Q, and sR, sS in that order. Then the distance comes out as `d_lookup(sR, rc)` and the index as `morv_idx_of(rc, S, sR, sS)`, the same as the current loop.

The helper is a free function that calls `couple_value`, `morv_idx_of` and `d_lookup` through a `MORVContext&`. Those members therefore have to be reachable from outside the class. The grid helper in the sibling file already calls `ctx.couple_value` and `ctx.morv_idx_of` this way, so those two are probably accessible. `d_lookup` still needs a look. I also need `<vector>` included explicitly now that the helper's signature uses it.

Tests should pin down that nothing observable moves. That covers the values for sum-vs-leaf, product-vs-leaf, and sum-vs-product in both argument orders, compared bit for bit against the compiled path. It also covers recorded tapes: entry kinds, child tape indices, and the chosen best child in the product option. Both the recording and non-recording runs need checking, and the childless product node must still be refused.